The bank keeps its own one-entry cache type and a free helper for pure per-lane results such as oscillator frequency, filter coefficients and feedback. Voice, envelope, vibrato and repeat-clock code now want the same memoization. Give them one shared facility so the caching is defined once and behaves the same everywhere.

Today Bank declares a private Cached struct holding a key, which starts as a quiet NaN, and a value. A free cached() template in the bank's source recomputes f(key) only when !(cache.key == key). Because NaN compares unequal to everything, a NaN key never matches and always recomputes. osc1_hz, hp_coefficient, lp_coefficient, hp_k and lp_k use it. The envelope, voice glide target, vibrato depth, LFO rate and repeat clock need the same one-slot memo, and copying a bank-private struct into each of them would be wrong. So I move the idea into a shared header. It becomes a callable Memo that is invoked as memo(key, f), and I drop both Cached and cached(). Vco2Cached stays as it is, since it keys on pitch plus settings.

The semantics must stay identical. The cache starts empty, NaN keys always recompute, and the value is returned exactly. I also need to check call sites that rely on -0.0 == 0.0 matching. Bank output must remain bit-for-bit, so a test that compares block rendering with single-sample rendering across renderers is a useful guard.